When the standalone program cannot write its settings file, for example because the folder is read-only or the disk is full, the change is lost with no word to the user. The user should be told once that the settings could not be saved and where. The warning goes in the window while it is open, otherwise to standard error. The previous settings file must stay intact.

Today `open` returns a plain `juce::PropertiesFile`. The framework's delayed save runs from its timer, and `App::shutdown` calls `saveIfNeeded()` and ignores the result, so a failed write simply disappears. I want a subclass of `PropertiesFile` that overrides `timerCallback` and sends both the delayed write and explicit writes through a single `write()`. That method reports the first failure through a callback that carries the file, and `App` fills the callback in. Polling the result at each call site would miss the timer path completely. A file opened with `doNotSave`, because an unreadable original could not be moved aside, is left unwritten on purpose, so `saveIfNeeded` failing there must not count as a failure. I record that in a const flag at construction. The report must fire only once per file, so repeated writes don't nag.

In `App`, the warning goes through a `WarningBox` only while the window exists and we are not shutting down. Otherwise it goes to `std::cerr`. Shutdown should store the device setups and window position and write the settings before any audio is torn down. The test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should check that the delayed write is reported once, that an explicit write then returns false without a second report, that the old file is byte-identical with no stray temporary left beside it, and that writing succeeds again once there is room.